The zones table only shows each zone's coordinates. Each zone needs its name and whether it is on to be visible in the table and over the picture, so users can tell zones apart. Points still need to read back correctly after the table gains columns.

The zones tab is getting more columns: a name, an on/off state and the absolute coordinates, with the coordinates becoming the third column. This LAN settings test reads the zone's points with item(0, 0), which assumes the points sit in the first column. Once the name takes that slot, the check would compare the zone's name against the coordinate string and fail. It would fail even though the loaded zone is right.

Rather than hard-coding a new index such as 2, I'll include ZonesTab.h and use kZoneColumnPoints. That way the column order lives in one place and another reshuffle won't break the tests again. The other tests that read table cells need the same swap. The expected text stays the same, so this test still pins down that a zone loaded during a reply reaches the zones page with its exact points. The new behaviour, meaning the names, the On column and the colours, belongs in dedicated tests, not here.